Sizing a large gas-piping document is slow. Building the model searches each node's children again for every field, and every sizing pass rebuilds an id lookup. Results are then written back by searching once more. I want this faster, with identical results.

Today `AddNode` calls `FindField` once for each required field and again for appliance, load, length, material and size. Each call walks the node's children up to the first SystemNode. A separate flatness check walks the same children yet again. On the other side, `ModelPass` fills an `unordered_map` from id to the first index every pass. It relies on `emplace` keeping the first entry, and then maps each appliance or regulator key back to that node. `CalcModel` keeps only the elements, so writing results back probably searches for each field once more. My plan is to do one walk per node that finds every field and also checks the layout. The model would then store the load, size and three pressure field nodes (supply, drop, delivered), a separate load field for the root, and each run's first index with the same id.

The single walk must match `FindField` exactly. The first element with a given name wins, and nothing after the first SystemNode counts. I'll try the usual field order first and fall back to a linear scan, so fields in an odd order are still found. I only read a field that is a single pcdata piece with no leading or trailing white space. Any other field rejects the fast model, and the calculation then runs on the document. The new first-index vector has to reproduce first-in-document-order for duplicate ids, which is what `emplace` did. Tests should cover duplicate ids, fields out of order, a field placed after a SystemNode, padded or mixed-content text falling back, and output identical to before.